When a run is started for a desktop user, the scan-done sound that user picks is opened inside the desktop's sound playback. The rule of opening it only with the user's rights is buried there and checked only through the Qt desktop. Other caller-picked files should be read the same way, and the rule should be tested directly. The tests should also cover a root-only file and a pipe, not just a root-only folder.

Right now QtDesktop::PlaySound does the opening itself. It takes a ScopedFsIdentity from CallerFileIdentity and, if that identity is taken, calls open read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. After the identity scope ends it fstat's the descriptor and gives up unless the file is regular. The desktop test can only check the outcome by scanning /proc/self/fd for a link to the file, and it covers only a root-only folder and the user's own file. I want to move that sequence into the privileged-run code as OpenCallersFile(path), returning a UniqueFd that is not ok on failure. PlaySound then only converts its QString and checks ok. Keeping O_NONBLOCK matters, because opening a pipe would otherwise block, and the regular-file check rejects both pipes and devices.

The desktop test goes away, and a PrivilegedRun test takes its place. It uses the same ScopedSudoRun and calls the function directly. It covers four cases: a folder only root may enter, a file only root may read inside an open folder, a fifo the user owns, and the user's own file. Only the last should open, and the held inode must match the named file. ScopedSudoRun also moves off its TempFolder under /tmp, which needed a chmod to 0755, and onto a ScratchFolder.